The selection windows repeat the same widget wiring over and over. Each one builds its own wire-connection radio buttons, its conversion radios, its range labels and its OK/Cancel/More button row. Each one also hooks up the same click-then-refresh handling by hand. Adding a window or fixing a behaviour means copying this again and keeping the copies in step. I want these common pieces built and shown in one shared place, so every dialog gets identical object names, texts and click behaviour with less code. What users see must not change.

Today the shared selection_ui header offers few helpers. Buttons builds a QDialogButtonBox with OK, Cancel and an optional More. ConversionGroup creates the four conversion radios but leaves them unconnected. MakeRangeLabels creates three labels that the caller must place itself. Each dialog then does the rest by hand. ResistanceVoltageDialog, for example, loops from kTrybTwoWire to kTrybFourWire to create WireR buttons and attach OnChosen handlers. It also sets the window name and title, builds the tab widget, and pulls OKB, CancelB and MoreB out of the button box to connect them. SensorDialog repeats the same frame almost line for line.

The frame part, meaning window name, title, tabs and closing buttons, is moving into a common SelectionDialog base with FramePages. That makes Buttons redundant here, so I drop it and its QDialogButtonBox include. This header keeps the pieces that live inside pages. AddWireButtons fills a map keyed by tryb, adds each button to the given layout, and routes clicks to a callback. ShowWires is a template over the logic type, because only the logic knows Wires() and WireEnabled(tryb). InputGroup covers the single/double current choice and reports true for double. ConversionGroup now takes a chosen callback, and ShowConversion checks the matching button. The range labels become AddRangeLabels, which adds each label to the layout as it creates it. The name now says that placement happens inside.

Why callbacks instead of passing the logic object in? The dialogs use different logic classes. A std::function keeps these helpers independent of them, and the dialog can wrap its handler in ThenShow to refresh afterwards. ShowWires is the exception: it only reads state, so a template is fine there.

The object names must stay exactly "Wire2R" through "Wire4R", "SingleR", "DoubleR", and the prefixed conversion and range-label names, since code elsewhere probably finds widgets by name. ShowConversion relies on the button index matching the Conversion enum order, and so does the callback cast. The dialogs that used Buttons or MakeRangeLabels, and any that had their own wire loops, all need updating. Tests should pin the widget names. They should also check that choosing a wire, input or conversion button fires the callback with the right value. Showing state should update the checked and enabled flags without re-triggering handlers.